In compare mode, every changed object is drawn in the same orange, whether the change is a float rounding of a few ulps or a move of several units. Real edits get lost among float noise. Changed objects should be coloured by how big the change is. The tile request should also take an optional ulps threshold: changes below it are drawn as unchanged, and landblocks with nothing left are no longer framed.

Right now `draw_objects` switches on `diff->a[i]` and returns `kChangedColour` for every changed object. `draw_grid_and_labels` frames any landblock whose file compare is neither identical nor neither. So `render_tile` has no way to separate tiny numeric drift from real edits. The diff probably records a per-object `ChangeSize` already. I'll declare `change_colour(ChangeSize)` in this header next to `render_tile` and add two colours. A pale yellow is for ulp-level changes. A dark brown is for changes of a unit or more. `kChangedColour` stays as the middle step, for changes under a unit.

`render_tile` gets a `std::uint32_t ignore_ulps` defaulting to 0, so existing callers are unaffected. It is threaded through `draw_detail` and `draw_objects`, which ask `diff->kind(i, ignore)` rather than reading `a[i]`. That way the draw-order split between same and differing objects follows the threshold too. For framing, I only recount with `counts_ignoring` when ignore is nonzero and the file is `different`. The route parser must accept an `ignore` parameter, given at most once and as a plain unsigned 32-bit number. Tests should pin down a graded landblock with changes of about 8 ulps, half a unit and two units. Each should map to its own colour, and a threshold should grey out the smallest.